The key router test is still written against the old control names, such as frmKorvanta, Command1, Command5, txtAnswer and fmeSetting. It also builds the router from the whole Controls bundle and takes the menu state from the frame itself. The router and the layout now take narrower inputs: the four widgets the router routes through, a view that reports whether the menu is shown, and the mode menu buttons for the layout. The test has to build and cover the same routing behaviour under the new names, so it keeps guarding the practice-screen key handling.

Today the test fixture builds the main window layout with only the window and a Controls struct. It creates a KeyRouter from the whole Controls plus a KeyLog, hooks Command1's clicked signal to count exit clicks, and hides fmeSetting to stand in for the practice screen. Every test then works through the old form-style names. frmKorvanta is the window, Command1 is the exit button, Command5 is the repeat button, txtAnswer is the answer box and fmeSetting is the menu. The digit mapping helper is called as MapNumberRow.

The rest of the program has moved on. The main window now passes Modes::menuButtons() to buildMainWindowLayout. It builds the router from a brace list of the window, repeatButton, exitButton and answerBox, then a view object, then the key handler. The Controls members carry descriptive names, such as mainWindow, exitButton, repeatButton, answerBox and menuFrame. So this test no longer compiles, and the router's question of whether the menu is showing now goes through the view, not the Controls.

For the view I want a test double, not the real ScreenView. ScreenView needs a Holder and wraps far more than the router uses. A RecordedView from the test support code, with a menuShownBy callable, lets me tie the answer to menuFrame->isVisible(). With that, showing or hiding the frame in a test still flips what the router sees. This keeps the existing tests meaningful without rewriting their steps. It also means the fixture keeps the view as a member that lives as long as the router, because the router holds a reference to it. I set menuShownBy before constructing the router. The lambda captures this, and m_c is reassigned on each init, so reading m_c.menuFrame at call time picks up the current frame.

Then comes the mechanical part. I include modes/Modes.h for menuButtons() and move the clicked counter to exitButton. I remap holderNamed so "window" gives mainWindow, "exit" gives exitButton and anything else gives repeatButton. I also rename every use in the Space, menu and answer-box tests, and change the call to the lowercase mapNumberRow. The test data strings ("window", "exit") stay the same, since they are only labels.

Some edge cases have to keep holding. Space on the exit button during practice is dropped, with no click and no routed call. On the menu the same Space clicks exit once, because the menu check comes first. That case relies on menuShownBy reporting true once menuFrame is shown, which the lambda gives. While the menu is up, nothing is routed from the exit button or from the window itself. The answer box maps "ě" to 2 and "é" to 0. It passes letters and the space through unchanged. Enter judges the group without putting anything into the box. The box has no menu guard, so "š" still becomes 3 with the menu shown.

The tests should pin down exactly those behaviours through the new construction, so the narrower router interface is shown to behave as before. I also need to check that RecordedView exists in the test support code and has a menuShownBy member that accepts this lambda. The other mode tests, for groups and listening, are being renamed alongside, so the fixture conventions stay consistent across the suite.